The main test window and its helpers take station settings from process-wide globals. Start-up has no single owned settings object that it can hand to the window, its report and recording helpers and the database connection. Tests have to reset global flags by hand. The window factory should be built on the station's one settings object.

Today InstallMainForm takes no arguments and registers BuildMainForm directly. That builder reads Globals::SGEnabled and Globals::SGDelay, and the MainForm, RunRecording, MainFormReportActions and TestDetailsForm it creates probably reach into the same globals through config/Settings.h. Since main now owns a config::StationSettings and passes it to modMain::Main, the window side needs that same instance. Otherwise two sources of truth remain. I'll have InstallMainForm take the settings by reference and capture them in the factory lambda. A copy would go stale once start-up fills them in, and the factory runs lazily, later than installation. The reference is only valid because main and the test fixture keep the object alive for the whole run, so the header comment must say that.

The builder then passes settings into MainForm, RunRecording, the report actions and the pre-test details. The roller delay comes from settings.signalGenerator. Includes switch to config/StationSettings.h. Tests should check that the station's settings, as start-up read them, drive the window: the database file path and the signal-generator delay.